When several jobs are set and the target keeps posts in flight, converting a node's tables still runs one table at a time. Each table's writers drain and stop before the next table starts, so the in-flight posting never overlaps between tables and a large export slows down. The lanes should instead keep working through every table of an export while earlier posts are still under way. Resume must stay correct. A table is to be reported done and journaled only once all of its lines are stored. If any lane has a refused post, the table stays out of the journal so a later resume converts it again.

Today the converter exposes ConvertTableFile, and judging by the old TableLanes, each table gets its own set of lanes. The constructor takes the table's kind, and Finish hands over what remains, joins every lane thread and returns the table's WriteCounts. ConvertListedTable wraps that and tells the progress. So each table waits for its slowest post before the next one begins, and with maxInFlight above one the pipeline empties at every table boundary. TableLanes is being reworked so that one instance lives for the whole export. Begin(kind, source) marks a new table, each writer treats a table as a source, and the writers report through a SourceDone callback when a source's lines have been posted.

On the converter side I need bookkeeping keyed by source id. m_nextSource hands out ids. A PendingTable records the path, sample count, file stamp, journal entry, and how many lanes still owe it a completion, and it accumulates WriteCounts and an allStored flag. TableStored fires on writer threads, so it only updates m_pending under m_mutex and moves the finished table to m_stored. TellStored, on the reader's thread, drains m_stored to progress and the journal. That keeps progress lines ordered on the caller's thread, which the header promises. The reader's thread calls it between tables and once more at the end. If the callback told progress directly, lines would come from writer threads. ConvertTable returns false when a table is left alone, so nothing pending is created for it. m_lanes is declared last so that it is destroyed first and its threads end before the maps they call back into go away. An exception leaving a conversion must still join the lanes cleanly.

The edge case that matters is a table whose lines were spread across lanes where one lane refused a post. allStored must be ANDed over every lane's report, and the table is journaled only when lanesLeft reaches zero and allStored holds. The test should use two jobs, a post delay and a refused tag. It should expect loss in all four tables and an empty journal. Then, after a resume without the refusal, it should expect four tables converted, no lines lost, four journal entries and the full point count.